The ISO "yyyy-mm-dd" date text is defined twice, with two nearly identical bodies, one beside the plan comparison code and one beside the list/CSV export code. Each is also declared in its own header. There should be a single shared definition next to the other date labels, so the outputs cannot drift apart.

Right now IsoDateText exists in two places. One is in this comparison file, next to ComparePlans and HoursText. The other is in the list text code that CsvField lives beside. Both return an empty string for ordinals of zero or below. Both call DateFromOrdinal and format the result with snprintf "%04lld-%02lld-%02lld". The two headers each declare the function, so the name is declared twice in namespace nerin with separate definitions.

The calendar day-ordinal module already has OrdinalLabel and OrdinalMonthLabel, and both start with the same `ordinal <= 0` empty-string guard. I'll move IsoDateText there, built from DateOf and TwoDigits, and pad the year to four digits. Then I'll delete both copies and their declarations, and add the day_ordinal include to every file that calls it. The ValueTexts test's IsoDateText checks should probably move to the calendar tests. They still need to pin the 2027-05-28 case, the empty result for 0 and -5, and a padded year below 1000.